Receiving a part of a concatenated SMS does everything inline: it weighs the new part against the kept ones, builds the stored record, and joins and delivers the message. That logic should be reusable, so other paths weigh and join parts the same way without copying it.

Today `keepPart` does several jobs in one place. It fetches the kept parts for the base key and turns each into a `TSMSHeldPart`: the instance comes from `parseConcatMessageKey`, or 1 if the key does not parse, along with the number, PDU, `stampOfKept` and whether `JoinedID` is set. It then asks `placeSMSPart` where the new part goes and fills a `TSMSStoredPart` field by field. After saving, it drops kept parts under another key or already joined. If exactly `Concat.Total` remain, it calls `joinKept` and, when the result is `Complete`, `deliverJoined`. Any exception is logged, and it still returns true.

I'll split these into a const member that builds the held parts, a free function that builds the stored part, and a member that filters, joins and delivers. The last one takes the kept vector by value so the caller can move it in. Behaviour must stay the same: the count must equal the total exactly, and a join failure is logged and leaves the parts for the parts watch. That member is declared as requiring `fCSParts`, while `keepPart` excludes it, so I still need to check that the lock really is held where it is called. Tests should pin down that a duplicate is dropped, that a complete message is delivered once, that joined parts and other instances are not counted, and that a failed join leaves the parts stored.